The peak-memory benchmark reads a workbook whose eight sheets all point at one 100 MB worksheet part. It covers formatted empty cells, inline strings and shared strings, but the shared string table is always five short items. Nothing measures what a very large shared string table costs. The worst case is one made of many empty items, where fixed per-string overhead dominates. I want the benchmark to also measure such a workbook, with a 100 MB table of empty items next to the worksheet, so that a regression in how shared strings are held shows up in peak memory.

Today `WriteWorkbook` builds a constant `entries` list. It holds the workbook, its relationships and a fixed `xl/sharedStrings.xml` of five items: ARC, IfcWall, STANDARD, Pset_WallCommon and FireRating. The constant `repeated` list holds only the worksheet part, which repeats `kind.row` up to `PartBytes`. Each `PartKind` can vary only the row. So every measured workbook has a tiny string table, and the benchmark says nothing about the reader's cost per shared string. That cost matters because the readers are moving to hold texts in a pool (`TextPool`, `SharedStrings::Add`) instead of one `std::u16string` per item. A table of bare `<si/>` items, five bytes each, gives roughly twenty million strings from 100 MB. Any fixed per-string object cost is then multiplied enormously, so this is the case worth guarding.

I am adding an `item` member to `PartKind`. When it is empty, the workbook is written as before. When it is set, the shared string table becomes a repeated entry built the same way as the worksheet: a prefix, the item repeated `PartBytes / kind.item.size()` times, and a closing `</sst>`. I considered a separate writer function or a flag for this kind. But `WriteZipFile` already takes repeated entries, and the worksheet part is produced that way, so treating the string table the same keeps one code path. The file still stays small, because the parts are repetitive and compress well. To allow this, `entries` and `repeated` stop being `const`, and the shared strings entry goes into one list or the other depending on the kind.

The five real strings stay at the front of the table in both cases. I pull them into a local `strings` so both branches share them. That way the worksheet's shared-string indices and the requirement table read from the third sheet should resolve as before, probably to the same texts. The only difference is the long tail of empty items after them. The new kind, "empty shared strings", reuses the shared-string row, so it differs from "shared strings" only in the table. That makes the comparison between the two direct. `<si/>` is five bytes, so the count is an integer division and the part ends just over `PartBytes` once the prefix and closing tag are added, which is fine. The header comment needs a sentence saying this last kind adds a 100 MB table of empty items.

Elsewhere the same work removes the reserve on the `uniqueCount` hint in `SharedStringsHandler`. The out-of-memory test relied on that reserve as its large allocation. It now uses one shared string of 12 million characters, with the armed failure lowered to 16 MiB. The `Worksheet` own-text storage switches to `TextPool`, so `readStr` returns pool pointers directly. These belong to the same change but are not my concern in this file.

The benchmark should pin down that the empty-item workbook is measured in its own process like the other kinds. It is probably judged against the same `GoalMiB` of 700. Under a one-string-object-per-item layout it would likely approach or pass that goal, so it should expose any return to that layout.